When the error report tells the user about a failure that does not end the program, such as a setting that cannot be read, an open help viewer can stay up and keep the message behind the help page. The help viewer should close whenever such a failure is reported, and the list window should stay open.

Today the list window hands the environment a `closeHelpViewer` hook that runs `ieQuit()`. I expect the error report calls it only on the path that shuts everything down, though I still need to confirm that. A recoverable report, like a setting that cannot be read, then leaves the help page in front of the message. Rather than add another call site for the old hook, I'll replace it with a more general `errorReported` hook that the error report runs every time it tells something. The list window binds it to `closeHelp()` and clears it in its destructor, as it did with the old hook. The error report's side and any other users of the old name still need to change to match.

The test opens help through the `MnuHelp` action with a help file present and checks that the viewer is visible. It then calls `ReportError` directly with a setting-read message and waits briefly. Closing may delete the viewer rather than hide it, so the check holds it in a `QPointer` and accepts either null or not visible. The test also pins that the list window itself stays visible. It needs the `ErrorReport` header.